Commands given to the console program are split on ";", so a command can never contain a literal semicolon, for example a pinyin reading like "n;i" passed to `row`. Users want to write "\;" for a semicolon inside a command and "\\" for a backslash, from the command line as well as from standard input.

Command lines, whether they come from the program's arguments or from standard input, are split into commands by Simulator::splitCommands, which cuts at every ";". That makes readings or cells that contain ";" unreachable. I am giving splitCommands a small escape rule: "\;" becomes a ";" that does not split, "\\" becomes one backslash, and any other backslash stays as it is. That keeps sequences like "\n" and a trailing lone "\" working as before, and it is the inverse of what Simulator::escape already does with backslashes. The unit cases in the simulator tests cover the splitting itself, including "\\\;", which must give a backslash followed by a semicolon.

The console test also has to show that escapes survive the trip through shell arguments. I pass the argument n\;i\\ inside single quotes, so the shell keeps the backslashes, and put a bare quoted ';' between it and the earlier command so that the split still happens. The reading reaches `row` as n;i\, and no such reading exists after typing 64. So the last output line should be the error naming "n;i\" exactly. That shows the semicolon stayed inside the command and the double backslash came through as a single one.